In the desktop main window, "Print Brief..." and "Print Setup..." are always greyed out, so a brief cannot be printed. Printing should work for the active brief window. It should be available only when that brief has something to print, and it should open the system print dialog first. Print setup should always be available, and it should share its printer choice with printing. Cancelling the dialog must print nothing. A failed print should show an error. Printing should also be reachable from the tool bar.

Right now SetMenuStuff disables Print1, PrintSetup1 and GetBrowserURL together, and a comment says they are not part of the desktop yet. Nothing is connected to Print1 or PrintSetup1. I'll take the two print actions out of that loop. Print1 follows the brief's own commands.Print, so an empty brief leaves it off. PrintSetup1 is never disabled in that method, so it stays usable with no window open. GetBrowserURL remains disabled.

The frame gets one QPrinter, made lazily, so that page setup and printing share settings. The printer isn't owned per brief, because page setup has no brief to belong to. PrintButtonClick resolves the active brief and re-checks Print, because the shortcut can fire even when the menu state lags. It commits any pending list edit so the printed brief matches the screen. Then it runs a QPrintDialog. Page ranges are turned off, because the brief has no pages until it is laid out. Only on Accepted does it hand the brief to PrintBriefOn. A false result from that call shows st::kPrintErrorTitle and st::kPrintErrorText. I give both dialogs object names so tests can find them. Print1 also gets a document-print icon and a place on the tool bar.

The test should show that PrintSetup1 is enabled from the start, and that Print1 is off for an empty brief and on for one with entries. Since exec blocks, a zero-delay QTimer finds the modal QPrintDialog and checks its name. It then points the printer at a PDF in the test folder and rejects it, then accepts it in a second pass. The PDF must not exist after the cancel and must exist after the accept.